On Windows, clicking the "关于 Vimbrel…" entry that the program adds to a window's system menu (the title-bar menu) does not reliably open the About box, although pressing F1 does. The system-menu entry should always show the About box, so users who look for it in that menu actually get it.

Right now AddAboutBox takes a fresh id from wxWindow::NewControlId(), appends the item to MSWGetSystemMenu() under that id, and binds wxEVT_MENU to the same id. The catch is that Windows owns the four low bits of system-menu command ids and reserves the range from 0xF000 (SC_SIZE) upward for its own commands. An auto-generated wx id is probably negative, or at least arbitrary, so it can have low bits set or fall outside the valid range. Windows may then mask the id, or treat it as one of its own commands, and the event that comes back no longer matches the bound id, so nothing shows.

Fixing the mapping in the event handler would be fragile. I prefer a fixed id that fits the rules: a multiple of 16 below 0xF000. 0x7F10 qualifies. I declare it once as kAboutId and use it for both the append and the Bind, so they cannot drift apart. The F1 hook is separate and stays as it is. I still need to check that no other menu in these windows uses 0x7F10, because the wxEVT_MENU binding would catch that item too. A test should pin down the constraints on the constant, for example kAboutId % 16 == 0 and kAboutId < 0xF000, and should check that choosing the system-menu item brings up the About box.